The reader's current character is now reached through an accessor call instead of a directly read member, and this compiler file still reads it as a plain field. As a result it no longer builds against the reader. Every place here that peeks at the current character must use the accessor so the file compiles again, while the parsing behaviour stays exactly as it is.

Several spots in this file read `c.reader.cur` as a bare member to look at the next character. That happens in `compile_str_argument`, when checking for an opening quote. It happens in `compile_call`, when checking for a closing parenthesis or a comma between arguments. And it happens in `compile_identifier_statement`, when choosing between a call on '(' and an assignment on '='. The reader now exposes the current character through `cur()` rather than as a public field, so these reads fail to compile. The fix is mechanical: change each read to a call and leave the comparisons untouched. I could add a local alias or another helper in this file, but that would hide the change and drift from the reader's interface, so direct calls keep things uniform.

No logic changes. Each branch still compares against the same literal after the same `skip_space()` calls, so the order and results of the checks stay the same. Other compiler files that touch `reader.cur` probably need the same treatment and still need a look. For tests, the existing ones are the right ones to run. They should cover a string literal argument versus a variable argument, calls with zero and several arguments, a missing comma reaching `syntax_error`, and an identifier followed by '(', by '=', and by anything else.